The transfer benchmarks have to build a whole download engine just to time sending file data. They fill in an engine context, open the port through the engine, and poke its packet size through a test-only setter. Sending packets should be measurable on its own, directly over an opened serial line, without standing up the step machinery or its test hooks.

Today SendFileDataSeconds fills an EngineContext with BenchTiming and the port directory, constructs a CDownloadEngine around a NullSink, and opens port 0 through engine.Line(). It then calls SetPacketSizeForTest before timing engine.SendFileData. The packet-layer code (SendRequest, XmitData, SendFileData, the fail-code reporting) lives on the engine, so anything that wants to send bytes drags in the whole engine. It also needs a setter that exists only for tests. I'm moving that code into its own PacketLayer, which sits on a CWinRs232cSync line and a ReportChannel. The engine keeps a packet layer of its own and forwards PacketSize to it. That is cleaner than keeping the test hook alive.

In this benchmark I construct the line from BenchTiming() and the directory, open port 0, and wrap the sink in a ReportChannel with index 0. I build the PacketLayer over both and call SetPacketSize(kPacket) the way initialization would negotiate it. The include moves from download_engine.h to packet_layer.h and serial_line.h. The early return of -1 when OpenPort fails stays. The other benchmark and the pty packet tests need the same rewiring. Those tests should keep pinning the 1024-byte request layout and the order of failure reports.